When an upload to the vxd server runs out of disk space partway through, the failure is not covered by any test. Nothing checks that the client is told. Nothing checks that the file being replaced stays as it was, or that no partial or temporary file is left beside it. A full disk on the server is a realistic case, and a silent half-written upload would corrupt files that clients depend on. The wanted behaviour is that a failed write fails the upload: later blocks and the close report the error, and the old file survives untouched, with nothing left over.

The server answers each upload block before it writes it. So when a block does not fit on disk, the client cannot learn that from that block's reply. The error can only show up on the next block, or at the close. The existing upload test, AnUploadReplacesTheFileOnlyWhenClosed, only covers the replace-on-close path when everything succeeds. I want a test that pins down the error path end to end: the ENOSPC reported on the block after the failed one, the ENOSPC again on vxRPC_FILCLOS, the old contents still in place, and the directory holding only the original name.

To get a real full disk without root-only setup outside the test, I unshare a mount namespace and make "/" recursively private. Then I mount a small tmpfs ("size=400k") under the server's local tree at /full. The TestServer is started after the unshare, so the server it spawns probably inherits this namespace and sees the tmpfs. Faking the failure by injecting errors inside the server would not exercise the real write path. On hosts where unshare or the private remount fails, the test skips instead of failing, because that is an environment limit and not a bug.

The sizes matter. Two blocks of VX_BLOCK_MAX must be accepted and a third refused. That holds only if VX_BLOCK_MAX relative to 400k makes the second block overflow. I should confirm VX_BLOCK_MAX's value, since the expectations depend on it. If the server buffers more than one block or writes differently, the block that first returns ENOSPC could move. The server side probably also needs work to keep the first write error, refuse later blocks with it, report it again on close, and remove its temporary file instead of renaming it over the target. That needs a look in the server code.

For cleanup, the test releases the instance, stops the server, and then unmounts the tmpfs, so the mount is not busy while the server is still running. The new calls need headers for unshare, mount, strerror and errno.